The plot test that checks the progress bar appears while the summary is being read, and disappears afterwards, is becoming unreliable now that reading the summary has got faster. It relies on the background reader still being busy when the first picture is drawn. If the reader finishes first, the test fails for no real reason. The test should go back to reliably catching the reader mid-read, while still checking the same behaviour from start to finish.

The test writes a spike file of 20,000,000 samples with writeSpikeFile, which its comment describes as 80 MB. It opens the plot and asserts that the first picture is not complete and that the progress bar shows. It takes as fact that the worker has read only a small part of the file at that moment. Later it expects samplesDrawn to be above zero and below 20,000,000. After F5 and waitForSummary, it expects exactly 20,000,000. Once the summary path gets quicker, the worker may reach the end before the test looks, and ASSERT_FALSE(pictureComplete()) becomes a race. The simplest fix that keeps the test honest is more data. I'm doubling to 40,000,000 samples, which the comment should now call 160 MB. I'd rather not slow the worker down or add a test-only hook, because the test should exercise the real reading path. I'm putting the size in one local count so the upper bound and the final exact check follow it, rather than repeating the number in three places.

I'll also add a comment explaining why the file is this long, so nobody shrinks it later. The rest stays the same. The mid-read check still needs samplesDrawn strictly between zero and count, and to hold steady across the Sleep(300). The reload still has to reach exactly count with the progress bar and cancel button hidden. The cost is a bigger temporary file and a longer full read, which seems acceptable.